Today berview accepts --type and --guess only alongside --modules. Without it, the command stops with "--type needs --modules" or "--guess needs --modules". A user holding a certificate, a CRL or an LDAP message therefore has to find the IETF ASN.1 modules and pass their paths, even though the project ships those modules. I want --type NAME and --guess to work on their own, falling back to the shipped modules, with an environment variable to point at another folder. The help and exit-status text should explain this, and a clear failure should be reported when no module can be found.

Right now ParseOptions rejects --type or --guess when modulePaths is empty, with exit 2 and the message "--type needs --modules" or "--guess needs --modules". In the run code, module reading is gated only on modulePaths being non-empty. So even though the project ships modules in share/brevik/asn1, the naming features can't be reached without spelling out paths. The usage text repeats the restriction by prefixing both options with "with --modules:".

The fix is to drop that parse-time check and decide at run time where the modules come from. If --modules is given, it behaves as before. If only --type or --guess is given, the shipped directory is read, with BREVIK_ASN1_DIR as an override. I'm keeping --guess as an explicit trigger and not turning guessing on by default for every document. Plain berview on a file should keep printing the bare tree with no module loading. The mutual-exclusion check between --type and --guess stays, as does the --check rule. --check still needs --modules, since listing findings for the shipped set isn't what it is for.

Edge cases: the shipped folder may be missing when the tool is run from a build tree, or the variable may point at an empty or wrong folder. In either case the set comes back with no modules, and I exit with failure. The message names the folder and suggests --modules, instead of silently printing an unnamed tree. That is exit status 1, not 2, because the command line itself was fine, so the exit-status paragraph gets a line for it. The synopsis gains a form for --type or --guess with no --modules. The option comments in the Options struct need the same rewording. A --type NAME that the shipped set doesn't define should probably fall through to the existing "no module defines the type" path, but that needs a look.

For tests, the two usage rows expecting "needs --modules" must go, because those calls are now legal. Their real behaviour depends on the shipped modules being installed. That is better exercised by running the program from the asn1 test directory than by the unit table. The remaining rows should still pin down the exclusion, the --check restriction and the undefined-type failure.